Masking a recorded frame's text goes wrong when the text holds more than one clean frame, such as stray hex digits before the ":", a second ":", or characters after the ";". The mask can then fall on the wrong bytes, so secret data stays visible while harmless bytes get starred. The masked text should cover exactly the frame the parser reads, with everything else left out.

Today maskedFrameText walks every character of the text. It copies each ":" and ";" wherever it appears, skips non-digits, and counts every hex digit as half a byte of the frame. Any digit before the frame's real ":" therefore shifts the byte count. The header, data and check byte positions drift, and the secret bytes taken from secretData are starred at the wrong offsets. Digits after the ";" are also kept and counted. The parser reads less than that: it takes the text from the last ":" before the first ";" up to that ";", and uses only the digits in between. Secrets are computed against that frame, so the masking has to walk the same span.

So I find the first ";", then the last ":" before it. I walk only the characters between them and build the output as ":" plus the masked digits plus ";". Everything outside that span is dropped, as the parser drops it. If there is no ";", or no ":" before it, I fall back to maskedUnparsedText(text, true) rather than guess. That case should probably not happen once a frame has parsed, but the fallback masks every digit it finds instead of leaving any in clear. The header comment needs to say that text outside the frame is left out. A test should feed text with leading noise digits, an extra ":", and trailing characters after ";". It should check that the output is exactly the parsed frame, with its secret bytes and its check byte starred.